When an ND writer's folder is renamed, or its file and journal are moved to another folder together, the writer loses track of its journal. Values set after the move should still be protected: if the writer dies, readers of the moved file must see every value it was given. After Finalize, no leftover journal should sit beside the moved file and override what was stored, including for a later writer's update. A journal-looking file that another program puts at the old journal path must stay untouched. Today acquisitions that get reorganised mid-run can lose or corrupt metadata.

Today every use of the journal goes through OpenJournal(flags, out), which opens whatever is at the journal path with KV_OpenFile's flags. The constructor and ReloadJournal both call it with KV_FILE_READ. The journal's place is probably derived from the writer's path each time. Once the folder is renamed, or u.nd2 and u.nd2.endmeta are moved elsewhere, that path leads to nothing, or to a file someone else put there. So a SetTextInfo after the move most likely fails, or writes at the old path. A writer that dies then leaves the moved file's readers without the value. After Finalize, the moved journal probably stays beside the file, where a later writer's reload could let its stale records stand in for what Finalize stored.

The cause is treating the journal as a name rather than as a file. I'll hold the journal this writer opened in a new member, m_journal, and write to it wherever it is named by then. OpenJournal takes a create flag instead of raw flags. It reuses the held file while that file keeps exactly one name. Otherwise it opens what is at a new JournalPath, read and, where allowed, write. JournalPath is beside the writer's path while that path still leads to the frames' file, or while the writer holds no frame and is updating the file at the path. It is beside the frames' file if that file was renamed before its first Finalize. It returns false when the file has no name left, or is finished and its updates would be refused.

Re-resolving the path on each call, which is what the current shape suggests, cannot work. The name is exactly what moved, and the old name may now hold someone else's file. Holding only a descriptor is not enough either. Removing the journal's name once Finalize has stored its contents needs its current name, beside the file or at the path. A held journal that gains another name ends the journal, just as a second name on a found one does. For create, a FIFO or device gives -1015 and a link to nowhere gives -10, neither opened.

Edge cases include a move before any journal exists, where the new one is made beside the frames' file, and a file with no name left. Another is "theirs": a document-start file another program writes at the old journal path after the move. It must never be written, cut or removed, because the writer now follows its held file and not that name.

DiscardFile also needs adjusting. RestoreJournal has to run before the frames' file is let go, since the journal may live beside that file and JournalPath depends on it. The constructor and ReloadJournal switch to OpenJournal(false, ...). The header comment should describe the journal following the file.

The test covers three moves (folder renamed, file and journal moved, and the same with theirs at the old path), each with Finalize and with a forked writer that SIGKILLs itself. It pins down that the after-move SetTextInfo returns KV_OK and that the moved file reads "second". After Finalize, only u.nd2 remains in the moved folder. A later writer's SetAcqTime and Finalize still leave "second". Theirs keeps its bytes at the old path, and otherwise nothing exists there.